The list of customers who have stopped coming is slow, because today it can only be worked out by scanning the visit statistics rows themselves. I want the database to keep summaries that make this list cheap. Per customer, day and place it should hold the visits, the row count and the time of the last visit. Per customer it should hold the day of the last visit. Like the other visit summaries, these must stay correct under inserts, updates and deletes made in raw SQL, and on upgrade.

The schema catalogue already has summary tables that triggers keep up to date: KAYNTITUNTI, KAYNTIKUU, KAVIJATPAIKKA and KAVIJAT. None of them keeps anything per customer per day, so the lapsed list has to go back to TILASTO. I am adding two tables. KAYNTIPAIVA is keyed on AsNo, Pvm and Paikka and holds Kaynnit, Rivit and Viimeisin, with a covering index over AsNo, Pvm, Paikka, Kaynnit and Viimeisin so the list never reads table rows. KAYNTIVIIM is keyed on AsNo, holds Pvm, and has an index on Pvm for "last visit within a span of days". Rows with no customer number are not kept in either table. Paikka stays optional, like in the other summaries.

The hard part is removal. When the row carrying the day's latest time goes away, Viimeisin has to be looked up again among the rows that are left, and KAYNTIVIIM has to fall back to the previous day. The trigger code in the other file needs that maintenance, with GREATEST on Postgres and max otherwise. The catalogue test's table count goes from 27 to 29, and the documented field list gains the new fields. The visit report tests should check both tables against hand-written grouped queries after raw changes, and also cover upgrades that replace earlier triggers.